The code in this file does not match the project's formatter output. In the full-clear handler, one output-file construction is still wrapped across two lines even though it fits within the configured line width. Reformat it so that a formatter check passes cleanly and whitespace noise stays out of future diffs, with no change in behaviour.

FullClearHandler picks a font file name based on fontJ. It logs when the block sum does not match sum_. It then opens an std::ofstream in SystemDir() with binary mode and either append or truncate, depending on the started flag, writes block_, and sets started to true. The constructor call is split over two lines, but it probably fits within the column limit. The formatter joins such calls, so this file differs from formatter output. Several test files are being brought into line in the same pass, for example by joining short EXPECT_EQ calls, splitting long initializers, and realigning comments.

I am only joining that one statement. The expression, the open-mode logic and the write stay exactly the same, so the append-versus-truncate handling across blocks is untouched. I am not restructuring the code by hand, because the goal is to match the formatter. The existing full-clear test, which compares the font files written in SystemDir with the expected blocks, should keep passing unchanged. I will run the formatter check over the tree to confirm nothing else is left.